When a box assertion fails in the refresh and view tests, each coordinate is reported on its own line, so it is hard to see the whole box that was produced. A failing check should print the full expected and actual box together, making regressions quicker to diagnose.

Today the Refresh test EndRecordsTheBigBoxForUndo checks the recorded undo box with four separate EXPECT_EQ calls on x1, y1, x2 and y2. The shared ExpectBox helper in the other test file does the same with six checks, adding width and height. If one field is wrong, gtest reports just that field. The other values are missing from the message, so you cannot tell a shifted box from a box with the wrong size.

I'll compare vectors instead, so a single EXPECT_EQ prints both boxes in full. In this test I plan to use a Corners helper that returns the four corners as a std::vector<int>. It probably needs adding to a shared test header, and I still need to check where. ExpectBox builds its vectors inline and keeps the width and height checks, derived as x2 - x1 + 1 and y2 - y1 + 1. The expected values stay 10, 10, 44, 16, and <vector> must be included.